In check mode a differing file no longer makes end_output fail; it only gets reported when the outputs are committed. The table writer still treats a false end_output as a finding to carry past, so a real end failure should now end the run immediately.

Right now write_tables ends each table's include file and, when dumps are on, its dump. It folds end_output's result into an ok flag instead of returning. The idea was that in check mode a differing file made end_output return false, and every output still had to be ended so the check could name each one. The staging tests now say a finding stops nothing: end_output returns true for a file that differs, and commit_outputs returns false and names every differing file. So the only false left from end_output is a real failure. Carrying on after it, and returning the accumulated flag, is wrong.

I'll treat end_output the way begin_output and the writers are already treated. I chain it into the same condition and return false at once. The function then returns true at the end, and the ok flag and its comment go away. The dumps=false skip past the dump is unchanged. A test should pin two things. In check mode, write_tables still ends every output, so the commit names each differing table. A failing end stops the run right there.